The sources and tests follow no single layout. Function bodies open their brace on a line of their own, while short helpers such as bytesText or isGitVariable are squeezed onto one line. Constructor initialiser lists run together on one line. Many test lines, such as long rawGit argument lists and QTest rows, run far past a reasonable width. Reviewers lose time on this and diffs get noisy. The wanted outcome is one consistent layout across the git service, its tests and the neighbouring test files, with behaviour and test results exactly as they are now.

The test file for the git service works as it should. Its layout, though, mixes styles. Every free function apart from bytesText and every test slot puts its opening brace on its own line. The short helper bytesText sits entirely on one line. ScopedEnv packs its three member initialisers onto the constructor's signature line. Several calls run very long, including the rawGit argument lists in worktreeAndBranchCommands, the expected call list in invalidBranchNeverReachesGit and the writeFile call that builds the monitor script. The same habits show up in the service source itself, in the worktree provisioner tests and in the process runner tests. So this is a codebase-wide convention problem, not a local one.

The layout I want puts function braces on the signature line and expands one-line function bodies into normal blocks. Constructor initialisers go one per line with a leading comma. Lines that are too long wrap at argument boundaries, with continuations aligned just after the opening brace or parenthesis of the list. Where a chained call like rawGit(...).succeeded() no longer fits, the .succeeded() moves to its own indented line. QTest::newRow chains break before a << and indent the data, unless the whole chain fits on one line after the row name. I want the formatter to produce all of this mechanically rather than doing it by hand. Hand edits would drift again, while a tool-applied style can be re-run and checked. Applying it to every affected file at once keeps the churn to one pass.

Nothing here may change meaning, so the edge cases to watch are the ones where whitespace matters. String literals have to stay byte-for-byte identical. This covers the pipe-separated fixtures passed to nul, the shell script text in repositoryConfigCannotRunPrograms, and the Japanese message in unavailableDescription. The formatter should not split literals. The long shell loop in the process runner test stays as one literal even though it overruns the width, and that is acceptable. The script concatenation in writeFile may break between the + operands but not inside a literal. Comments such as the note on bytesText and NULs stay as they are.

Macro arguments need a little care too. QVERIFY and QCOMPARE wrap their arguments, and a wrapped argument is still one argument, since the line breaks add no commas. The std::vector initialisers in parse_data keep their element order. The expected QList<QStringList> in invalidBranchNeverReachesGit keeps the same strings in the same order. Only the line breaks move.

Beyond the test files, the git service source gets the same treatment: the GitService constructor, live, commandPrefix, isAvailable, unavailableDescription and the rest of runProcess. Its commandPrefix still returns the same five strings. Other sources and tests in the project probably need the same pass for the style to be consistent. I still need to look at which ones are affected rather than assume.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The parse rows, the captured-output comparison, the environment-leak and fsmonitor/hook checks, the branch-deletion sequence and the recorded-argument check should all pass exactly as before. A clean re-run of the formatter over the tree should then report nothing to change.